The editor page's operations class still carries the hosting commands: accepting the hosting agreement, site options, uploading a page and deleting server pages. It only forwards them to a temporary helper. Now that real hosting operations exist, these commands should be served by a dedicated hosting component. The element operations should keep only page items and page properties, so each part can be replaced and tested on its own.

Today ElementOperations overrides acceptHostingAgreement, siteOptions, uploadPage and deleteServerPages. Each one just calls the matching method on an InterimOperations member, and that member is built from the workspace, clipboard and prompts in the constructor. The class comment even admits that the hosting commands are "still served by InterimOperations". The command dispatcher reaches hosting through parts_.operations, so anything that swaps in operations also has to fake hosting. I want to drop these four overrides, the interim_ member and its include, and update the class comment. The dispatcher should call a separate hosting_ object of the HostingCommands kind for "http://uploadpage", "http://deleteservpages" and siteOptions.

The siteOptions flow has to stay the same. When the folder name equals kNoHostingFolder, the agreement is asked first and options are shown only if it is accepted. Otherwise options are shown directly. The four methods probably also need to come off DesignerOperations, which still needs a look. The test fixture should hand the session a factory that builds a recording hosting object. That object logs into the same call list as the operations, so tests can still check the order of calls and the agreement-refused path.